When the compiler cannot write the HTML page beside a movie, it only says "cannot write" with no reason, so users can't tell a full disk from a permissions problem. The page write should report the system's error, and be written as carefully as other replaced files.

Today WriteHtmlPage opens a platform::ReplacingFile but writes each line and its CR LF with std::fwrite on the raw FILE*. It then calls commit(false) and returns only a bool. Because the bytes bypass the ReplacingFile, it probably cannot record what went wrong, and the caller has no errno to print. I'll route every write through out.write and call commit() with its default. Other writers such as SaveDib now describe that path as synced before the rename. If anything fails, I'll copy out.error() into an optional int* error.

Defaulting the new parameter to nullptr keeps existing callers compiling. The header comment has to say that 0 means unknown, and the compile tool has to print strerror or a fallback phrase. Tests should check that an unwritable target returns false with a nonzero error and leaves an old page untouched. They should also check that a successful write produces each line ended by CR LF.